The test files read long and repetitive. Several assertions check fields read from one record or one parameter block, one value per line, and the setup calls that fill a block each take a line of their own. This makes the tests harder to scan and inflates the suite. I want the NBA manager tests written more compactly. Checks that belong together should read as one statement, and related setup should read as one step. Every value the tests verify today, and the order in which blocks are filled, must stay exactly the same.

In LookupGoesStackThenListThenStringsThenSettings there are two separate EXPECT_EQ calls on the first two big-endian words of the record found by findRecord(6, false). They expect 3 and 6. In BlockFieldsDataWordAndBusyState, three separate checks read the little-endian version, NBA id and card number from the block, expecting 5, 9 and 2. In CallingAnotherNBAReturnsItsHandleOrTheEmptiedData, the OUTER.NBA callback and the script's call lambda each set parameters on a block with one setParam statement per line. None of this is wrong. It is only spread out. The same tightening is going into the videodisc tests, which now compare a std::pair of fields against a std::pair of expected values.

For the field checks I'll compare a std::pair or std::tuple of the loaded values against a pair or tuple of expected values in a single EXPECT_EQ. GoogleTest prints both tuples on failure, so a mismatch still shows every field. It no longer names the one that differs, but the values make that clear. In the pair case I'll write the expected side as uint16_t(3) and uint16_t(6) so the element types match what loadBE16 returns. The tuple form can compare against plain ints, because tuple equality compares element by element across differing types. Class template argument deduction is needed, so the file has to build as C++17 or later. I also still need to check whether <utility> and <tuple> arrive through existing includes.

For the setParam runs I'll join each group into one expression statement using the comma operator. The built-in comma evaluates left to right, so parameters 1, 2, 4 in the callback and 1, 2, 3, 4 in the lambda are still set in the same order before callFromBlock runs. If setParam returns void the comma is still valid. If it ever returned a class type with an overloaded comma, the behaviour could change, so I'll confirm its return type.

No production code changes. The values the tests pin are unchanged: the record words 3 and 6, the header fields 5, 9 and 2, the data word of 7 surviving the nested call, and the parameter values handed to callFromBlock. The remaining assertions in these tests stay as they are, including the handle size, the file name and about text, and the returned data handles.